The address policy lets through IPv6 addresses that a gateway turns into private or loopback IPv4 addresses. It already catches well-known NAT64 and 6to4, but it misses local-use NAT64 (64:ff9b:1::/48), SIIT's IPv4-translated form (::ffff:0:0/96) and Teredo (both the server and the inverted client). It also accepts the deprecated IPv4-compatible form (::a.b.c.d), which some stacks reach directly. Separately, the trusted wrapper check accepts a "qrc" URL that carries a host, such as qrc://evil/web/trusted-wrapper.html. Both should be refused, and the tests should cover each case.

Today `gatewayIpv4` returns at most one IPv4 address. It takes bytes 12–15 when the first twelve bytes match 64:ff9b::/96, and bytes 2–5 for 2002::/16. Every other IPv6 form falls through with nothing extracted. So 64:ff9b:1::7f00:1, ::ffff:0:7f00:1 or a Teredo address holding 10.0.0.1 is judged only as itself and passes. Teredo needs two results: the server address sits at bytes 4–7, and the client address at bytes 12–15 is stored with every bit inverted. So I'm changing the helper to return a list, with an optional XOR mask for the inverted read. Probably `publicAddress` then runs `refusedIpv4` on each entry. I still need to check that loop in the rest of that function.

The IPv4-compatible form is different. No translator maps it, so extracting the embedded address and judging it would be wrong. I'm refusing any address whose first twelve bytes are zero, whatever it holds. That is why ::808:808 is expected false while 64:ff9b:1::808:808 and ::ffff:0:808:808 stay true. This check also covers :: and ::1, which is fine.

For the wrapper, checking `userInfo()` only catches qrc://user@/…. Qt resolves a "qrc" URL with a host to the same resource, so I'm requiring an empty `authority()` instead.

The tests should pin down several cases. Private and public rows for each new prefix. A local-use NAT64 address with a nonzero byte inside the /48 (64:ff9b:1:2::a9fe:a9fe). A Teredo client that decodes to loopback. A Teredo server that is private while its client is public. The bracketed numeric hosts [::127.0.0.1] and [64:ff9b:1::127.0.0.1]. A qrc URL with a plain host.